Two rules are copied in several places instead of being kept once. The first is how a wrapper maker is found: look in the bean's own library, then fall back to the local library. The second is how a "::name" reference into the default factory is recognised and stripped. The configuration checker, the definition store and the bean factory each repeat one or both. Their error text already differs slightly in form. Each rule and its "no wrapper maker" message should be defined once, so the checker and run-time loading cannot drift apart.

The checker today has its own IsReferenceToDefaultFactory, which tests for a leading "::" with rfind, and it cuts the name off with substr(2). The factory's BindArgument does the same job with compare(0, 2, "::") and a substr. For wrapper makers, MakeWrappers calls GetFunction on the loaded library, falls back to CLocalLibrary::GetInstance(), and builds "Getting wrapper maker failed for class" plus the quoted name. CDefinitionStore::ProcessBean repeats the fallback and composes an equivalent message by hand. Two spellings of one rule will drift. The checker exists to predict what loading will do, so it must use the same lookup and the same wording.

I'll put the reference parsing in a small header, DefaultFactoryReference, with NamesDefaultFactoryBean and ReferencedBeanName. I'll put the maker lookup in WrapperMakerLookup as FindWrapperMaker(primary, name), plus NoWrapperMakerMessage. FindWrapperMaker takes the already-fetched pointer rather than a library. That way ProcessBean keeps its cached pointer and the checker keeps calling GetFunction itself. Only the fallback and the message are shared. ReferencedBeanName probably returns a view, so callers build a std::string explicitly. Edge cases: a value that is exactly "::" gives an empty name, as before, and a single ':' must not count as a reference. Tests should pin the message text for a class with no maker in either library, so the checker and the store report identical text. They should also cover that a ":: name" argument is checked against inDefaultFactory using the stripped name.